Bouts entered through the test helper that starts a fight do not take their randomness from the test kit, so what happens in a bout cannot be reliably reproduced when a test fails. Bout setup should draw its seed from the kit's random generator so reruns repeat the same bout.

Today EnterBout resets the game, sets up P1 on the keyboard and P2 on pad 1, has the arcade prepare the boss, puts the chosen stage kind in place and switches to the battle scene at the start of the countdown. Its comment says nothing about where the bout's random state comes from, so it probably comes from whatever the reset leaves behind. That is outside the kit's control. I want the bout seeded from the kit's generator so that one kit seed pins down the whole run. A fixed constant seed would make runs reproducible but would stop them varying. A seed parameter on EnterBout would mean touching every caller. Drawing from the kit keeps the signature as it is, with its default fighters CHAR_BAKUZAN and CHAR_OUHAN.

Order matters here. The seeding has to come after the reset, which probably reseeds on its own, and before the boss preparation and the stage setup, since either of those may consume random numbers. I still need to check what the reset touches. I will update the header comment to say the bout is seeded from the kit's generator. A test should enter two bouts from the same kit seed and check that their starting state and early frames match. It should also check that a different kit seed can give a different bout.